When 7-Zip reports that a ZIP's data is damaged (a CRC failure or data error), extraction stops with that error even though Info-ZIP could often extract the same file fine. The same goes for a RAR that unrar calls damaged, where 7-Zip might still succeed. Also, a file 7-Zip cannot open as an archive surfaces as a vague "7-Zip returned an error" message rather than being reported as a damaged archive. Damaged-data reports should fall through to the next tool, and a file no tool can open should be reported as corrupted, so users get their files or a clear reason.

Right now the fallback chain moves on only when a program is missing, or, for ZIP, when 7-Zip cannot open the file or lacks its method. A CRC failure or data error from 7-Zip on a ZIP becomes the final outcome, corruptedArchive, and unzip never runs. For RAR, unrar's verdict stands unless unrar is missing. If none of the programs can open the file, the result is the generic extractFailed with "7-Zip 解压工具返回错误。", which tells the user nothing they can act on.

The tools disagree about what they will accept. A ZIP that 7-Zip flags with "ERROR: CRC Failed" can still come out cleanly through Info-ZIP, and a RAR that unrar rejects may open in 7-Zip. So a "damaged" report from one tool only tells us that this tool failed. The one verdict that must stop the chain is a wrong password: the next tool would hit the same problem, and repeating the password to it gains nothing. The new rule follows from that. Moving on is the default, and only a wrong password ends the chain. "Cannot open the file as" and "Can't open as archive" now map to corruptedArchive instead of extractFailed, so a file nothing could read is called damaged rather than blamed on a tool that is installed.

In this test file, kCannotOpenFailure becomes ArchiveError::corruptedArchive(). I add a kDamaged body that prints a CRC failure and exits with status 2. The RAR rows gain unrar-damaged-then-7zz-succeeds, with "unrar 7zz" as the run order and no error. The ZIP rows gain 7zz-damaged-then-unzip-succeeds, plus 7zz-damaged-then-unzip-cannot-open, which must end in corruptedArchive. The comments above each group have to say that damage also triggers the fallback.

kOpensWithRight needs attention. A bare failed test command exits with status 1. Status 1 is probably going to be read as "warnings only" by the new onlyWarnings check, and the old body printed no wrong-password words at all. Under the new rule, a silent failure would no longer count as a password answer, so the chain would move on. I make the body print "Wrong password" and exit 2. The password cases then still end as wrongPassword instead of sliding into the next tool or passing as a warning.

Other things must move with this. The ZIP extractor and preview tests need to expect unzip after a 7-Zip CRC or data error, and the SevenZip failure texts need to expect corruptedArchive for "Cannot open the file as". Anything 7-Zip wrote before it failed must be cleared before unzip writes to the same destination, so a partial file does not survive. Name matching in the failure text also needs care: an entry called "a" or "pass" must not erase or fake the words "Wrong password". The whole-word matching and the line-wise echoed-name removal handle that, but the exact separators still need checking against real tool output.

The tests should pin down four things: the order in which programs run for each new case, that a damaged report alone never becomes the outcome while another tool remains, that wrong password still ends the chain for both kinds, and that running out of tools on an unreadable file yields corruptedArchive.